The command dialog accepts dropped files and pasted text at the caret even when the result is longer than an action's parameter can hold, so the command can end up too long to be used as typed. A drop or paste that would push the command past that limit should be refused with an error box ("動作のパラメータが長すぎます"), leaving the box text unchanged. Anything that still fits, up to exactly the limit, should go in as before.

Today a drop turns the files into words at the caret, with a blank before them, and the paste button inserts the clipboard text at the caret. Neither step probably checks the length of the text that results. So the box can hold a command longer than the action takes, and the problem only shows up later, or the text is quietly cut. The limit works out to 514 characters: "cmd /c " plus 499 characters is 506, and a blank plus "C:\x.ex" adds 8.

I want both the drop path and the paste path to build the would-be text first, with the separating blank and any quoting a path needs counted in, and compare it with the limit. If it is over, they show the error box and return without touching the box. I am not truncating to fit, because half a path or half a switch is worse than nothing. Relying on the edit control's own text limit would cut the text silently, with no message, so I am not doing that either. The check has to allow a result of exactly the limit, so the comparison must be strictly greater-than.

The test starts from a 506-character command. It drops a long file name, whose spaces probably mean quotes are added too, and expects the error box and the text unchanged. It then pastes a switch from the clipboard and expects the same. Last, it drops a path that lands exactly on 514, checks the text, and confirms that finishing with OK returns all 514 characters.